When a self-consistent charge loop uses up its iteration limit without the energy change falling below the tolerance, the run keeps the charges of the last iteration and goes on with no sign that anything went wrong. This holds for the loop of the current geometry and for the displaced-geometry loops of the coupling stage. Results built on such charges can depend on the last bits of the eigen-solver, and so on the machine. A user should be told on standard error which loop failed to converge, after how many iterations, with its last energy change and the tolerance. Standard output and the results should stay as they are. The program should also be able to ask, later in the run, how many loops ended this way.

Today charge_loop breaks out of its loop when std::abs(eold - e) drops below set.scftol. If that never happens, the loop runs out, and the comment notes that niter ends one past its last iteration. It is then clamped with std::min(niter, maxiter), and e is returned as if nothing were wrong. The header says that with scf and no convergence the mixed charges come back, but nothing tells the user. The cause is that the loop's exit condition is the only place where convergence is known, and it keeps no record of the last change.

I will keep the last energy change in a local variable, `change`, set where the break test is made. After the loop, and before the clamp, a self-consistent loop (set.scf) whose niter exceeds maxiter counts as unconverged. In that case I report maxiter as the iteration count, along with the stored change. A non-scf run makes a single pass and has nothing to converge, so it must not warn. I could have changed standard output or thrown an error, but the run always took the last iteration's results, and tests and users rely on standard output. So a line on TextFile::standard_error() is the right place. The message names the loop through set.mode: mode 0 is "the current geometry", any other mode is "the geometry displaced along mode N". Both numbers go through message_number so they are formatted like the other messages.

Displaced-geometry loops may run on other threads, so the counter is a std::atomic<int>. The counter is there so a later stage or summary can say that some loops did not converge, through an accessor declared in the header next to charge_loop. Its comment and charge_loop's comment need updating to mention the warning. Whether anything reads the count yet still needs a look. If the loop throws partway, the report is never reached, which is right.

A test should run a scf loop with a tiny maxiter or a tight scftol. It should check for one warning line on standard error giving the iterations, the change and the tolerance, check that standard output is unchanged, and check that the counter goes up by one. A converging loop and a non-scf loop should leave both the counter and standard error untouched.